The model code, meaning the test file, the table-to-model builder, the streaming file reader and the model header, does not follow the project's formatting style. It has one-line function bodies, several statements on one line after a case label, one-line loop bodies, lines past the column limit, and trailing comments aligned by hand with runs of spaces. Running the formatter over these files produces a large diff. That diff buries real changes in review and makes the formatting check fail. The files should come out of the formatter unchanged, and nothing about their behaviour should change.

Right now these files are written in a dense hand style. `Example`, `Millimetres`, `IsRestraint` and `TableMetres` are all one-line definitions. The `switch` statements in `TableName` and in the `ModelSink` methods put the return or the assignments on the same line as the `case` label. Some `for` and `while` bodies sit on the same line as the loop. A few calls and `EXPECT_EQ` messages run past the column limit. The header lines up trailing comments with extra spaces, and the test does the same in the comment after `model.loads[0].fx`. The configured formatter rewrites all of this. So the problem is not a defect in behaviour. The source is simply not in the form the formatter produces.

I am going to let the formatter's output decide every line and not adjust anything by hand. Fixing only the longest lines would leave the files still failing the check. Disabling formatting around these blocks would keep the inconsistency in place. The formatter expands short functions into full bodies, puts each statement under a `case` on its own indented line, moves loop bodies to the next line, and wraps long arguments with continuation indentation. In the supports loop of the refusal test, it breaks after the colon of the range-for and keeps the three literals together. For trailing comments it uses a single space and aligns them only across adjacent lines.

The risk is altering something that matters. String literals must stay byte for byte the same: the expected message "Joints, row 2, X: \"4.5.1\" is not one complete number; it is read as 4.5.", the supports-count message in `Count`, and the head and tail fixtures. The wrapping only moves whole arguments, so no literal gets split or joined. The `if`/`else` that picks between `AsWritten` and converted coordinates must keep the same branches now that it spans several lines. Each `break` must stay with its case, and the `return Support(r)` for supports must stay as a return. The seed range 1 to 40 and the set of restraint codes stay as they are. The header's member defaults and the defaulted `operator==` do not change.

No new test is needed, because nothing observable changes. The existing tests are the guard. Those are the generated-truss comparison across seeds, the refusal test that checks the direct read and the project parse reject the same damage, and the cell-problem test with its exact message and read-as values. They should pass exactly as before, and running the formatter's check on these files should then report nothing.